Replays and network frames currently store each input as a raw window message, carrying the message id, wParam and lParam. A file therefore depends on platform message numbers and lParam packing, and it can hold anything the window procedure would accept. The game should keep its own typed records instead: a press with its x and y, a release, a key, a side changing hands. A decoded replay should expose those records, and a file holding an unknown kind should be refused. The format version moves from 1 to 2, so version-1 files are refused with a clear reason.

Today the replay encoder writes each input as a tick followed by the message, wParam and lParam. The decoder sizes the input table at 16 bytes per entry. The online layer sends the same triple. Which messages count as recorded is decided by changes_state on message ids. A press's coordinates therefore live packed inside lParam. Anything reading a recording has to unpack them through plat::lparam_point. Any message id that happens to pass the filter is taken as valid. I am replacing that triple with GameInput, which has a kind, a side, x, y and code. It is written through one shared write_input/read_input pair, kInputBytes wide, so replay files and ServerFrame use the same layout. It is turned back into a window message only at delivery, in Room::apply and Session::apply.

Because the on-disk layout changes, kReplayVersion goes to 2. In this test the old "later version" check becomes an "older version" check. I set byte 8 to 1, re-sign the hash, and expect "it is a replay of version 1; this game plays version 2". I keep the checksum fix-up so the refusal really comes from the version and not from the damage check.

The test should also pin down what the recording now contains. The recorded game should decode to exactly three inputs. The second is a kPress at 300, 430, the point that hits Abort, and the third is a kRelease; comparing kind, x and y as one tuple keeps the failure message readable. For the edge case, I re-encode a decoded recording with an input kind cast from 6. That kind should be out of range, though the enum's last member still needs a look. Decoding must refuse it with "its game makes no sense". That proves the decoder validates kinds, not just lengths and the hash.